Tests leak the renderer's record of the last drawn frame into later tests. The character update reads that view word to decide whether characters are left out of play, so a frame that one rendering test draws can change what a later, unrelated test's characters do. The outcome then depends on test order. Each test should start and end with the view state as a freshly started program has it.

The helpers that start and stop the recording renderer currently set the driver factory, clear the recording and console variables, and set the 64 x 48 screen. They never touch SectorLocator or CameraLocation. Those globals hold the view word (outdoors hidden, portal hints), the camera's piece and the current piece, and they survive Shutdown3DHardware. A test that draws a frame therefore leaves its view behind. A later test's character update then reads that stale word and may leave characters out of play. Shutting the renderer down is not enough, because these records are not part of the device state.

I am putting the clearing into one shared test-support helper, ResetViewState, and not writing the two assignments into each fixture. That matches how ResetConsoleState and ResetScriptState already work. UseRecordingRenderer calls it before constructing the device, and StopRecordingRenderer calls it after shutdown, so whoever runs next starts from a fresh record. The GL fixture and the character and physics test setups also need to call it. A test should draw a frame with a hidden-outdoors view and then check that the next test's characters still come into play.